tumbalo-render can only host a single instance of the plug-in. That hides costs and faults that only show once several copies run side by side, as tracks in a host do. `--instances` should load and run that many identical copies. Only the first copy's audio is written, but every copy's output is checked for non-finite samples.

Today the render step does everything in one function. It loads state and parameters into the one plugin, plays it either in real time beside the editor or as fast as it goes, then saves state if asked and releases the plugin. To honour `options.instances` I need the extra copies prepared the same way (prepare, loadState, the same parameterValues). They have to stay alive while playback runs, and they must be released and destroyed before the first. If I add all of that to the existing body, the early returns in the playback paths could skip the cleanup.

So I'm splitting playback into a private `play` and leaving set-up, state saving and `release` in `render`. `render` owns the others as unique_ptrs, so they are destroyed when it returns. `otherInstances` lists them for `renderToFile`, which probably needs to pass them to the RenderSession so each block also processes them. If an extra instance fails to load or refuses the set-up, the job has to fail and name that instance. A test should check the failure paths, the non-finite count covering every instance, and that saving state still works after playback.